The fuzz harness for the player port checks that a port is given back after each input, but it never checks that the threads the port started have ended. A decoder or display thread that outlives PlayM4_FreePort goes unnoticed, and these can pile up across millions of inputs or race with freed state. The harness should fail an input whenever, after the port is freed, the process has more threads than it had before fuzzing began. This is so that such leaks show up as crashes with a reproducer.

Each input today ends with Snapshot, PlayM4_CloseStream and then a Check that PlayM4_FreePort returns nonzero. Nothing looks at threads. A port that spins up worker threads and fails to join them on free would pass. I want a thread-count invariant: after the port is freed, the process should have no more threads than before. On Linux the simplest count is the number of entries in /proc/self/task, read with std::filesystem's directory_iterator. That means the file needs <filesystem>.

The baseline is the tricky part. LLVMFuzzerInitialize runs before libFuzzer starts its own helper threads, so a count taken there would be too low and every input would fail. Instead I take it once, in a function-local static at the top of LLVMFuzzerTestOneInput, which runs on the first input before any port is opened. A second subtlety is that a thread that has been joined can still be listed under /proc/self/task for a short time after the join returns. Comparing the count once would then be flaky. So I poll: up to a fixed number of tries, sleeping 1 ms between them, until the count is at or below the baseline. I use "at or below" rather than equality because a libFuzzer thread could in principle exit.

The check goes after the FreePort Check, with a message that says a thread outlived its port. A leaking implementation then aborts with the input that triggered it. When testing it, I should confirm that a normal input passes, and that a port made to leave a thread running trips the check. The 1 ms sleeps only happen when threads are lingering, so the normal path stays fast.